Uploads can only go out over FTP or FTPS today, but some portals now accept files only over SFTP. Choosing SFTP is not possible: a stored protocol value of 2 is treated as unknown and shown as plain FTP. Users need SFTP as a third protocol, with a private key file and a known-hosts file they can set and have kept in the section's settings next to the other FTP options. Values that are truly unknown, such as 3 or a negative number, should still fall back to plain FTP. The password must still never be written in clear.

The FTP options struct holds the protocol type, user name, password, server, folder, auto-start, passive mode and CA file. LoadFtpOptions accepts only types 0 and 1 and turns anything else into 0. The current test checks this by writing "2" under FTPTyp and expecting 0. SaveFtpOptions writes a fixed set of keys ending with ftpCAFile, and the password goes in scrambled. Adding SFTP means type 2 has to become valid, so the test that pins 2 as "unknown" must change.

SFTP needs two more settings: the path to a private key and the path to a known-hosts file. I'll add sftpKeyFile and sftpKnownHosts to the struct. Both default to empty strings and both must take part in equality, because the frame test compares reloaded options with the saved ones. Save writes them as two new keys after ftpCAFile, and load reads them back. The key test checks the exact list of keys, so the order matters. In the round-trip test I'll set type 2 and use paths with umlauts, to show that non-ASCII key and known-hosts paths survive. I'll keep the check that "Geheim" never appears in the file.

For the type check, moving the accepted upper bound from 1 to 2 is the simple fix. I'll make the test data-driven so each edge is its own row: 0, 1 and 2 load as themselves, while 3 and -1 fall back to 0. The negative row matters because a check that only compares against the top of the range would let -1 through.

Other parts have to follow. The option frame needs a third protocol entry, "SFTP (SSH)", plus key-file and known-hosts fields that are enabled only when SFTP is chosen. Choosing SFTP should also disable passive mode and the CA file, and set the port to 22. The transfer frame needs an SFTP path that asks the user about an unknown host key, naming the server and the fingerprint. If the user accepts, the key is written to known_hosts; if the user refuses, the upload fails. The command line gets an --accept-host-key flag, which is allowed only together with --upload and takes no value. All of these rest on the two new fields loading and saving correctly, which is what this test pins down.